The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long call arguments are hand-aligned under an opening parenthesis in some places and wrapped differently in others. Short one-statement functions sit on a single line in some files but not in others. I want the whole codebase, including the CSV table-loading code, brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

In this file, `quoted` builds the double-quoted identifier in one long return expression. The `engine::Statement insert` construction in `loadCsvIntoTable` is aligned far to the right under its first argument. The `blankNumber` condition sits on one over-long line. None of these is wrong, but they don't match the wrapping used elsewhere. The companion files have the same problem: one-line bodies such as `RowSet::first` and `CliApplication::add`, and hand-aligned `addOption` calls. So I'll apply the formatter across the project rather than fix this file by hand. That probably means settling a shared formatter configuration: a fixed column limit, no short functions on a single line, and continuation indentation rather than alignment to the open parenthesis. Then the same rules come out in every file.

Because this is meant to be purely cosmetic, what I check is that no token changes. The `"\"\""` replacement in `quoted` must stay as it is. The `"insert into %1 (%2) values (%3)"` template and its three `.arg` values must keep their order. The Chinese error text for a wrong field count must stay byte-for-byte identical, and the `?%1` placeholders must not change. The binding loop's logic must also stay the same: an empty value in a numeric column is bound as a null `QVariant`. No new tests are needed beyond the existing ones still passing. A formatter check in the build could keep the style from drifting again.